When a bolt gauge leaves no room for a wrench, the detailing findings for the end plate are unclear. The messages for a gauge too tight beside the beam web, beside the column web, or too small for the wrench do not say which field is wrong. Other findings in the same block, such as an edge distance that is too large, do start with the field's label and an arrow. Each of these three wrench findings should also start by naming the horizontal gauge field, using the label the page shows, so that users know which box to change.

In the detailing check for the across-plate direction, the code collects the broken rules from `across(bp, e2, w_)` and reports each one. The edge-too-large finding already has a prefix. It is either `horizontal(0)` or the flange-edge label pair joined by `ARROW`, so the user sees which box is meant. The three wrench findings, however, are raised as `error(text("Eep8"))`, `error(text("Eep9"))` and `error(text("Eep10"))` with nothing in front. The finding therefore states a fact about wrench clearance but does not point at the gauge field that causes it. In the test, the requirement column for the cases with a column reads "27 ≤ Horiz e2 ≤ 62", which names e2. A user who reads that may well edit the edge distance when the gauge is the real cause.

My fix is to build one prefix, `horizontal(1) + " " + ARROW + " "`, and put it in front of all three texts. The gauge is the middle entry of the horizontal grid, so index 1 is the matching label. This is the same approach the edge finding takes with `horizontal(0)`, so the page and its findings keep one convention. I could instead reword the Eep8–Eep10 texts to mention the gauge, but that would hard-code a label into translated strings. It could also drift from whatever `horizontal` returns in each language. Using the page's own labelling keeps the two in step. I leave the requirement text alone. The bound on e2 is still the right thing to show there, since that is what the bound limits. The finding now names the gauge, and the requirement names the edge.

A few edge cases matter. More than one wrench bit can be set at once, and each message gets its own prefix, which is fine. The prefix applies only to these three flags. EdgeTooLarge and PlateNarrow keep their current output. I still need to check that `horizontal(1)` really gives the across-plate "p1" label when the bolt grid has only two columns (n2 = 2). The "gauge 36 < s = 37" case sets p2 to three entries, so it covers that layout, but the label should be confirmed rather than assumed.

In the test `EachBrokenRuleGivesItsFindingAndRequirement`, I add a `gauge` string built from `across` plus "p1" and the arrow as the renderer encodes it. That is the symbol-font escape and then the trailing spaces, which must match `ARROW` exactly, spacing included. I prefix the expected finding with it in the four wrench cases. These are beam web with a column, beam web without a column, column web, and plain gauge too small. Their expected requirement strings stay as they are.

The test should pin down three things. The prefix appears exactly once at the start of each wrench finding. It names p1, not e2. And the other cases, such as the row too close to the beam's upper flange, still produce their current findings and requirements. That guards against the prefix spreading to findings where it does not belong.